In manual play there are no play aids in the grid display. Players cannot show their own pencil marks in unsolved cells, and a wrong entered digit is never flagged. The display should show pencil marks when that mode is on and colour a wrong settled digit as an error. Solver output must look the same as it does today.

Today describeCell takes only the Square and always renders cell.Choices. Six or more characters split into two lines after the fifth. A single character counts as an entered digit and is drawn at point size 16 in bold. Anything else goes on one line. Nothing outside the square can reach the display. I'll add a CellMarks argument that carries the pencil string, whether pencil marks are shown, and an error flag with its colour. The manual-mode logic in the AppState-level overload then decides what goes into it, and the renderer stays free of app state.

The catch is the single-character case. Once pencil marks can replace Choices, a lone pencil digit would turn big and bold as if it were an entry. So I'll base "settled" on cell.Choices having size 1, not on the displayed string. A settled cell keeps showing its digit even in pencil mode. The error flag also applies only when the cell is settled. Tests should cover a lone pencil mark staying small, a settled cell ignoring pencil marks, and the error colour showing only on a settled digit. Existing callers of the one-argument form probably need a default empty CellMarks; I still need to check that.